Today the analysis cache keeps only a song's waveform columns. The facts found by the analysis (beat grid, loudness, true peak, audible start and end) are not saved, so a restarted program gets them back only by decoding the song again. Setting a user tempo for a song does nothing at all. Both should persist: cached facts should come back exactly as they were found, and a tempo the user sets should override the analysed one. That tempo should survive restarts and re-analysis, it should be possible to clear it, and out-of-range values should be refused.

At the moment `AnalysisService::setUserTempo` ignores both of its arguments. The comment there says the tempo is not kept yet because it waits on the facts' cache entry. `run` loads the columns from `m_cache.load`. When nothing is cached, it decodes the song, builds the facts, sets them on the waveform, and stores only the waveform. The cache header holds magic, version, identity, modified time, digest and column count. It has nowhere to put facts, so a cached load hands back a waveform with no beats or loudness. That makes a cache hit give less than a fresh decode, and it is the root of the problem.

I will extend the entry format. After the columns come a bitmask of which facts are present, then six doubles for bpm, first beat, loudness, true peak, audible start and audible end. The checksum still covers everything. Because the layout changes, `kVersion` goes from 1 to 2. An entry from version 1 then counts as "another version" and gets rewritten, which the existing damage-table test already handles. I will add a case for the version before to that table.

The user's tempo is a different kind of data. The entry gets thrown away whenever it is damaged, replaced by a newer version, or trimmed. If the tempo lived inside the entry, re-analysis would quietly lose a choice the user made by hand. So I put it in a small text file beside the entry, with the same key. The trim counts only entries, so the tempo file is never trimmed away. The cached facts stay as the analysis found them, and the user's tempo is applied on load. That way, clearing the tempo can bring back the analysed grid through `foundFacts` without decoding again.

Setting a tempo can race with a worker that is busy analysing the same song. I guard both the worker's load/apply step and `setUserTempo` with one mutex, so whichever runs second sees what the other did. If the song is still being analysed, `setUserTempo` only stores the value and returns, and the worker picks it up when it finishes. If the song is complete and held, I update its facts in place and emit `finished` so holders hear about the change. A tone has no beats of its own. A tapped tempo on it needs a first beat, and the natural choice is the audible start, falling back to 0.

There are edge cases in the facts encoding. A missing grid must come back as no beats at all, not as a zero grid. Reading has to reject a mask with unknown bits, bpm without a first beat (or the reverse), non-finite values, and a bpm that is not positive. The tempo itself must be refused when it is NaN, zero, negative, below 20, above 400 or infinite. A refused value must leave the stored tempo alone and must not emit a signal.

The tests need to pin down several things. For a kick track, the facts read after a restart must equal the decoded ones exactly, with `songsDecoded` at 0, and a tone must come back with no beats but with loudness. For the user's tempo, it must win straight away with the found first beat kept. It must survive a restart. It must also survive re-analysis after I chop one byte off the entry. Clearing it must restore about 128 bpm both in the running service and after a restart. Finally, a tempo set before the song is analysed must be applied once the analysis finishes. The beat-song helper needs a shared renderer, and a `damage` helper rewrites entry bytes.